The trend-phase step and the phase-run counter are only declared in the header. Their bodies sit in the implementation file alongside the advice-text code. They are tiny pure functions called once per bar, so they should be visible wherever the header is included. Their behaviour must stay exactly the same.

Today NextTrendPhase and NextPhaseRun are declared in the header and defined in this source file, next to TrendPhaseText and AdviceText. NextTrendPhase starts from the previous phase and applies four checks in order. The last one that matches wins, and bear is checked last, so it overrides the others. NextPhaseRun returns previous_run + 1 when the phase is unchanged, and 1 otherwise. Both are pure functions of their arguments. Keeping them out of line means a call across translation units in what is probably a per-bar loop, and it stops callers from inlining them.

I am moving the two bodies into the header as inline functions. I copy the conditions verbatim: strict > for the orderings, and >= for the MA10/MA30 tie in adjustment and bottoming. I delete the definitions here so there are no duplicate symbols. TrendPhaseText and AdviceText stay out of line. A test should pin down the order of precedence, tie cases such as MA10 == MA30, and the run resetting to 1 on a phase change.